When a project file is reopened from a window, the command line or another instance, the user is asked in the reopen dialog how the project should go on before the file has been read or checked. A file that is not a project at all still triggers the question, and only afterwards does the load report its error. The file should be read and validated first, so that a broken or foreign file reports its error without any question. Only a real project should lead to the dialog, and its downloads should be created only after the user confirms with OK.

Today Reopen returns early if the file is already open. Otherwise, for outside files, it calls OutsideWarning, which loads the XML itself just to read SavePath and silently returns an empty string on a load error. Then it asks askProjectReopen, and only on OK calls LoadProject, which is where the file is actually parsed and checked. So the error message comes after the question. The file is also parsed twice for outside files. I want Reopen to read and check first. The natural split is in TSProject::LoadFromXml: I'll move the checking part into ReadFromXml and the creation of downloads into a public LoadDownloads. That way a project can be fully read without side effects and then dropped if the user cancels. A possible alternative is loading fully and then deleting the project on cancel, but downloads would already have been announced through AddDownload, so that is worse.

In TSProjects I'll split LoadProject into readProject, which keeps the XmlDocument alive in the caller, and addRead, which loads downloads, appends and calls DoProjectAdded. LoadProject becomes the two chained together, so its behaviour stays the same. OutsideWarning then takes the save path directly instead of a file name, and callers need checking for that. Tests should pin down two things. Only a readable project reaches the dialog, with one warning entry, and read errors give one message. A cancelled reopen adds no download and lists no project, while an accepted one adds exactly one of each.